Assembling a shader whose version line has a multi-digit number, such as "ps_1_157777", "vs_1_1000" or "ps_12_1", makes the underlying assembler library read past its tables. This also happens when the version comes from a macro. Such sources should be refused cleanly with D3DXERR_INVALIDDATA and an "unknown shader version" error message. Valid versions like vs_2_x must still assemble.

Right now CShaderAssembler::Assemble hands the text straight to MOJOSHADER_assemble. The library indexes its version tables with whatever digits follow "vs_"/"ps_", so a major or minor that runs past one digit reads beyond them. The version can come out of a #define, so checking the raw source is not enough. I'll run MOJOSHADER_preprocess with the same defines and include callbacks, then inspect the first word of the output. If it starts with vs_ or ps_ (either case), it must be one digit, an underscore, and then either a single digit or letters only (vs_2_x, ps_2_sw). Otherwise I refuse before assembling and report "unknown shader version" prefixed by the file name, or "memory" when there is none. Words that don't start with vs_/ps_ I leave to the assembler, which already refuses them itself.

Preprocessing twice costs a little, but it avoids patching the library. The test should cover a long minor number, a four-digit minor, a macro-supplied version and a two-digit major. Each must return D3DXERR_INVALIDDATA with an error buffer containing the message. A leading-whitespace, uppercase "VS_2_X" must still assemble.